When the receiver is OFF, a 50 ms timer keeps re-showing the same display pictures, and each refresh copies and repaints every frame even though nothing was drawn. The picture boxes should skip the copy and repaint when the frame hasn't changed since they last showed it, to avoid wasted work.

Right now PictureBoxWidget::Show copies the whole Surface into its QImage, or marks it pending, and calls update() on every call. A box has no way to tell whether the frame is the one it already has. Comparing pixels would cost as much as the copy. So the Surface needs a cheap change marker: a version counter that every drawing entry point bumps. That covers Fill, Rectangle, Line, Polyline, Text, Blit and CopySpan. A bump that happens even on an early return is harmless. The box then remembers the surface's address and version, and it returns early when both match. It still counts the Show, so a separate copy count is needed to observe the saving.

The subtle case is move assignment. A defaulted move would carry the source's version over. The target could then end up at the same address with a version the box already recorded, but with different pixels. So assignment has to set the version past both old values, using max plus one. The surface tests should check that each drawing call raises the version and that assignment never rewinds it. The card tests should show that ShowCount keeps rising while CopyCount stays flat when off.